The range-build test that compares against the whole-node build, HistRanges.EqualTheWholeNodeBuild, does not really pin down summation order. Its gradients are all of similar size, so f64 cell sums come out equal whichever order rows are added in. Its Absent-layout case also never reaches the path that reads rows from each feature's own row lists. The test should fail whenever a range build adds rows in a different order from the whole-node build, and it should cover that Absent-layout path.

Right now the test takes gradients straight from random_grads. With magnitudes that close, f64 sums hardly ever round differently, so the test would still pass if a range build added rows out of order. The range code is gaining a listed_run path for indexes without columns. It walks each feature's list of rows in row order and, in the Blocks order, folds each block into the cells in block order. That is exactly the kind of ordering the test must catch. I will scale each gradient pair by a power of ten picked with a seeded mt19937_64, with exponents from -6 to +6, so twelve decades. Sums then round, and a cell's bits show the order its rows were added in. Seeding keeps the test deterministic.

For the Absent layout, the index from make_index has no per-feature row lists. lists_cover would then return false, and the listed path would probably never run. So in that case alone I build index.feature_rows with data::FeatureRows::build(index), which means the index can no longer be const. The other layouts stay as they are. The row sets still to check are all rows, an offset window, and sparse and dense random subsets. Together they should exercise runs that start mid-block and blocks that hold none of the run's rows.